An organizer who sends a draw cannot see which participants confirmed receiving their e-mail, or when. They want a way to read, for their own draw and its later changes, each participant's first confirmation. Another organizer's token must never reveal these receipts.

This file is the Postgres-backed store. It already records confirmed_ms on mails when a receipt link is pressed, and it can list sent mails. What it cannot do is answer the new confirmed_receipts query that the store interface now requires. The receipts endpoint calls that query with the organizer's email and the draw id. I'll select participant, draw_id and confirmed_ms for the organizer's confirmed mails. I filter by organizer in SQL so another organizer's rows never come back. Then I hand the tuples to the shared first_receipts helper. It keeps the draw's own key and keys starting with draw_id + "/change/", takes the earliest time per participant, and orders the result by address.

I don't filter draw keys in SQL with LIKE or a prefix comparison. The Postgres and SQLite stores could disagree on collation, and matching in C++ compares byte for byte in both. The tuple vector is cleared inside run(), because run may retry. A test should check that change keys count, that a similar-looking draw id doesn't, that the minimum time wins, and that another organizer's rows are excluded.